Several test and benchmark files each write their own helper that sends the save-file dialog to a PDF in a temporary folder. Two of them also carry their own process-memory readers. These copies will drift apart. Each helper should be defined once and reused, so that fixing it in one place fixes it everywhere.

In this test file, TPdfOutput holds a QTemporaryDir and a FileName of "out.pdf" inside it. It also has a TStandardDialogsGuard whose Always hook answers every SaveFile dialog with that name. The print benchmark and the print-jobs memory runner write the same thing inline, naming the file "plan.pdf". The memory runner and the open-in-window benchmark each define ResidentMB and HeapInUseMB. One ResidentMB returns only VmRSS and the other returns a pair with VmHWM. I'll move TPdfOutput into a shared pdfoutput.h and include it here in place of the local struct.

The callers then declare a const TPdfOutput. They take the name "out.pdf", which should not matter because they never look at it. The memory helpers go into processmemory.h, and the shared ResidentMB keeps the pair form. Callers that want only RSS read .first. The malloc.h and QTemporaryDir includes can be dropped where nothing else uses them. This file probably still needs standarddialogs.h for other guards, so I'll check before removing it. Existing PDF tests should keep passing unchanged, which is enough to show the shared struct behaves as the local one did.